The return-file list screen has a "Verificar Casos" button that does nothing. Clicking it should open, as a modal window, the list of returns that need attention. That window has to show each return's situation and log summary the same way the list screen already does.

The list screen, TF_ArquivoRetorno, already has AtualizaAtencao and a btnVerificarCasos control, but the button's OnClick is not wired to anything. The attention window, TF_ArquivoRetornoAtencao, takes the list screen and its connection. I want the click handler to build it on the stack and call ShowModal, so the user deals with the cases and then comes back to the list.

The attention window needs the same situation expression ("Excluída", "Pendente", "Processada") and the same per-return log summary join that the list's own query uses. Those live as kSituacao and kLogsPorRetorno in an anonymous namespace in the source file. I could copy the SQL into the new window, but then the two would drift apart. Instead I'll expose them through free functions in the header that return const references. The header comment has to say that the situation expression refers to aliases r and l. A test should open the modal from the button and check that the attention screen's situation column agrees with the list's for the same return.